When a batch run or the command line asks for the first poster or background of a movie unattended, the program still builds the full poster or background picker dialog and drives it invisibly. This ties unattended work to a window it never shows. It also means that when the connection lamp is red, the run gets no clear record of why nothing was found. The unattended "first result" should run with no window at all. It should return the first picture found, or nothing, and every failure, including having no connection, should go to the run's batch log and never to a message box that would stop the batch.

Today ChoosePoster and ChooseBackground always construct TfrmImages or TfrmQuads. When autoSearch and useFirst are both set, they call RunUnattended, which sets UseFirst and runs btnSearchClick(true) inside the hidden dialog. The search itself is already independent of the UI: ScrapePosters and ScrapeBackgrounds only talk to a PickerView through Searching, SetProgress, SetStatus, AddPicture, PictureCount, TakeFirst and NoFirstResult. The dialog is only a vehicle for that interface, so a small view that keeps the first picture and stops searching on TakeFirst or NoFirstResult is enough.

I will add FirstPoster and FirstBackground beside the scrapers. They take a PickerSearch, mark it unattended with useFirst set, and run the scraper against that view. If `connected` is false they scrape nothing and report kNoConnectionText through ReportError on the unattended search, so the message probably lands in the batch log rather than a box. FirstBackground returns the caller's fallback when the shop finds nothing. The window code decides whether the poster is usable: usePosterForBackground, currPosterImage, and ImageContainsPic. The view counts every picture added, but only the first is kept.

To build the same search outside the dialog, I move the PickerSearch setup out of btnSearchClick into a free MakePickerSearch. RunUnattended then goes away. Tests should check that an unattended search with no results asks no prompts and writes one batch-log line containing kRetrieveErrorPrefix. With a red lamp, it should write one line ending in kNoConnectionText and still show no prompt.